The vcd, svcd, dvd and dv presets in OptTarget set the audio sample rate and channel count by assigning the fields directly. Opening an input now fills these values in as input-derived defaults that an explicit option should override, so audio settings written this way are not recorded as chosen, and later handling may treat them as values taken from the input. The values a target picks should count as chosen, the same as a user-supplied audio rate or channel option, so the preset is honoured.

Today OptTarget writes Faudio_sample_rate and Faudio_channels directly for each target: vcd fixes 44100 Hz and 2 channels, svcd fixes 44100 Hz and raises mono to stereo, dvd fixes 48000 Hz and raises mono to stereo, and dv/dv50 fix 48000 Hz and 2 channels. The same function already routes video settings through OptFrameRate, OptFrameSize and similar setters. Input-derived values now carry a marker in Finput_defaults, set by TakeInputDefaults and cleared by the Opt setters. A direct field write skips that clearing, so a rate or channel count chosen by a target still looks like it came from the input.

The fix is to call OptAudioRate and OptAudioChannels instead of assigning the fields. I prefer this to clearing the Finput_defaults flags by hand inside OptTarget, because that would copy the setters' bookkeeping into a second place. The setters return early for non-positive values, but every value passed here is a positive literal, so nothing is lost. For the mono-to-stereo rule in svcd and dvd, the check still reads Faudio_channels, which may hold the input's value. Only when it is 1 does the setter run. Otherwise the channel count keeps its input-default status, which matches the intent of changing it only when needed.

A test should run each target after opening an input. It should check that the sample rate and, where a target forces it, the channel count hold the target's values and are no longer flagged as input defaults. For a stereo input under svcd or dvd, the channel flag should stay set.